When the collection script is missing from the working directory, or is present but cannot be executed, the agent still goes on to send whatever an earlier run left in "result" as if it were this run's inventory. That is stale data reported as fresh. The agent should instead say plainly that the collection script is missing or cannot be run. It should record the run as having collected nothing and upload no inventory files.

At present `runOnce` calls `runCollectionScript()` without any check first. It treats the run as "no collection" only when `script.stopped` is set. A script that was never there, or has lost its execute bit, probably does not count as stopped, so the code falls into the upload branch. That branch sends the data files built from the old "result" directory. I want to check the script at `cwd / "macInventory.sh"` before running it. I'll use `stat` to tell "missing" apart from "not a regular file", then `access(X_OK)` for the execute permission. Each case gets a message that names the path and carries the `strerror(errno)` text where there is one. When that message is non-empty I skip the run entirely. The message then goes through the existing `sendMessage` path.

The skip condition changes from `script.stopped` to "message non-empty". This covers both the stopped script and the one that never ran, and it sets the outcome to `RunOutcome::NoCollection` with the message as detail. I need to confirm that a script which runs normally leaves `message` empty, or this would block good uploads. The test should first run the script by hand so that "result" holds earlier output. It should then remove the script, or chmod it to 0644, and run the agent. It should assert that the agent prints a line starting with "collection script ", then "end", that the server sees no requests, and that the status file records "no collection". Afterwards it restores the script.